The library calls the progress notice after every access unit, and asks it whether it is aborted. Each of those calls currently goes out of line into the notice's source file, even when the bar is disabled or the notice does not follow interrupts and nothing needs doing. On large inputs that is a function call per unit that mostly does nothing. The common case should cost only a few instructions at the call site. Drawing, the interrupt behaviour and the abort semantics must stay exactly as they are.

Today CProgressNotice::NotifyProgress and IsAborted are both defined in the source file. NotifyProgress stores m_processed, returns at once if the bar is disabled, and otherwise runs the throttling and drawing logic. IsAborted checks m_following and the file-local g_interrupted, calls Abort if both are set, then defers to CKivNotice::IsAborted. The cheap parts cannot be inlined because they live behind a translation-unit boundary, and IsAborted reads a global that the header cannot see.

I plan to define both overrides inline in the header. NotifyProgress keeps only the store of m_processed and the m_enabled test, then hands everything else to a private helper that stays in the source file and is marked noinline. That way the call made for every unit stays small and the throttling code is not inlined into every caller. To let IsAborted read the flag inline, the flag becomes a static inline std::atomic<bool> member of CInterruptScope, and Interrupted reads it in the header. The SIGINT handler becomes a private static member that sets the flag, and the scope's constructor resets the flag as before. Because the handler is a static member and not an extern "C" function, I should check that passing it as sa_handler still compiles cleanly.

The behaviour must not change. A disabled notice still records processed bytes. An abort caused by an interrupt still lands on the notice's own flag, so it stays aborted after the scope resets the interrupt. Tests should cover three things: the processed count is updated while the bar is disabled, IsAborted becomes true only after SIGINT and only when the notice follows interrupts, and that abort stays set once a later scope clears the flag.